Opening a project or media file that turns out to be a named pipe can hang, because the open blocks waiting for a writer. Also, a device is accepted as a file, and a folder is reported as "file not found". Only regular files should be read, and anything else should be refused promptly with an error that says it is not a file.

Today ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks before fstat ever runs. After the open, the only rejection is S_ISDIR, which returns fnfErr. So character devices get through and are read as documents, and a folder is reported as missing. I'll add O_NONBLOCK so that opening a pipe returns at once. Then I'll reject anything that is not S_ISREG with err::notAFileErr and close the descriptor on that path too. I'm not using an up-front stat on the path as the only guard, because the object could change between that check and the open. Checking the descriptor we actually opened is the reliable gate.

O_NONBLOCK stays set on the descriptor afterwards. For regular files that probably makes no difference to later reads, but I should confirm it. DataFile::open needs the same flag and error. Callers that match on fnfErr for folders also need a look. Tests should cover a FIFO with no writer (the open returns promptly with notAFileErr), a directory (notAFileErr, not fnfErr), a device such as /dev/null being rejected, and a regular file still opening with the correct size.